The sales-report benchmark prints one total time for each report and a page count. When a report is slow, that figure does not show whether the time goes into reading the rows from the database or into building and writing the PDF. Now that several summary queries read per-customer or per-product sums, we need to see each part separately, along with how many rows were read.

The `time` helper in the benchmark starts a timer and calls `CetakLaporan::renderToPdf` with the database and the request. That call runs the query and produces the PDF in one step, so the only things I can print are the total elapsed time and the page count. The summary requests in the customer-log and turnover reports now group their rows so they return one line per customer or per product. I want to confirm that change cuts the row count, and see whether the remaining cost is the query or the layout.

I plan to split the work in the helper. First I read the rows with `ReportRows::fromQuery(db, request.sql, request.values)` and take the elapsed time. Then I hand those rows to a `renderToPdf` overload that accepts rows instead of a database, and take the elapsed time again. I still need to check that this overload exists and fills the report exactly as the database path does. The output line will show the total, the number of rows, the read time, the pages, and the PDF time computed as the difference, with the 5 s SQLite target kept. The label field shrinks from 48 to 42 characters to fit the longer line. There is no test; the printed split is the result.